The print side now builds what it outputs from a reference sheet, but the row of print and export buttons under the search window's result list, its options and the window's accessor for it still carry "card" names. Someone reading the search window or its tests is pointed at the wrong concept. I want the bar, its options and the accessor named after sheets throughout the search window, its implementation and the tests. Nothing a learner sees or does should change.

Today the search window includes the card output bar header, takes a card output options value (empty by default) in showSearchWindow and its private constructor, and keeps the bar in a cardOutput_ member that cardOutput() hands out. The constructor builds the bar from the book, the options and two callbacks, one for selectedOrShownCodes() and one for codeInHand(). It places the bar under the results and puts it in the tab order after the list through printButton(), and search() calls setRowsListed as rows come and go. The bar's implementation includes the card content header from print, which is probably now the reference sheet one. So the name no longer matches what is printed.

I am doing a pure rename and moving the header to a sheet-named file, without keeping the old names as aliases. Aliases would leave two names for one thing and keep the mismatch alive. The window's declaration, its comment about the row of buttons, the member, the accessor and the default argument all switch together. The constructor body, the layout, the tab order and the setRowsListed call change only in name. I keep the widget's object name "CardOutput" and its slot names such as printCards and saveCardsPdf, so lookups by object name and the cut-marks wording stay as they are. The bar's constructor initialiser list and a couple of long lines get reformatted while I am in there.

Callers need the same edit. The test fixture fills a sheet-typed options value with its chooseFile hook and reaches the bar through the renamed accessor in bar() and report(). Any other place that builds the window or includes the old header still needs a look. The existing tests should still pass unchanged in behaviour: buttons enabled only when rows are listed, the file chooser being asked, and the report text after export.